Powerup targets currently draw their translucent disc and rim through a temporary scratch bitmap, which they allocate, fill, blend onto the back buffer and clear on every frame. That is wasteful for what are just two circles. They should draw cheaply while looking exactly as they do now, with the same colours and blending. This must hold for every radius and kind, including targets that are partly off the screen edges.

Right now Powerup::draw builds a WorkArea of size 2*radius+1. It fills a circle in it with the disc colour, blends that at (x-radius, y-radius), and clears it. Then it draws the two rim circles (radius and radius-1) into it and blends again. The flashing white outline is then drawn solid onto backBuffer. The scratch bitmap exists only so the shapes end up blended under the game's target blender. But I can get the same result by switching to DRAW_MODE_TRANS and drawing the circles straight onto backBuffer. A filled circle writes each pixel once, so nothing gets blended twice. The two rim circles at radius and radius-1 share no pixel, so drawing them in one pass matches blending them from one sprite. And pixels outside the shapes stay untouched, whereas the sprite would have had to skip its mask colour. I must call solid_mode() again before the flashing outline so it stays opaque. The work_area.h include is no longer needed here.

The test should compare against drawing through the whole scratch bitmap. It should sweep every radius from 20 up to 49, cycle all seven kinds, and place some targets past the edges so clipping is covered. That last part matters because the direct draw clips differently from blitting a sprite.